Number fields in the record layouts can still be declared with no range at all. They silently take every value their type can store, and nothing records whether anyone decided that on purpose. A file or a panel could then fill such a field with anything. I want every number field of every record to either declare its limits or state why it has none. This includes the panel record, the point fields shared by channels and local points, and any field added later. A test should catch any field that does neither.

I also want the check of a device, a sub-device or a local point to decide whether it is discarded from the fields' own declarations, so that only a field that says what the record is can remove it.

The described-records table in this test file covers the sub-device, device, loop, I/O module, I/O channel and local I/O records, but not the panel record. The existing per-record test only checks that each entry reads back what is written, leaves the other bytes alone, and has a storable range that holds its default. Nothing asks whether a number field's range was chosen. A field built with the three-argument form (offset, type, caption) quietly gets the full range of its type through FieldTypeRange with a default of 0. That is indistinguishable from a field whose author deliberately left it open.

To make the choice visible, a field that takes the whole of its type should carry a short reason. I want a set of named reasons, such as a flag, the record's own number, a link to another record, a count, a computed figure, a kept value, a letter, option bits, a choice, a place, a value that depends on type, a zone code, a panel table entry and the shared point view. A field built with a reason records it in OpenBecause, and a field built with a range marks RangeDeclared. A string is better than a bare boolean because the reason is documentation the reader sees next to the field.

I could make the reasonless constructor stop compiling instead. However, the reason-taking constructor delegates to it, and a test can also build such a field to prove it is caught. So I enforce the rule with a walk over every described record plus IOPointField::Shared, which belongs to no single record list. For each number field the walk checks three things. DeclaresRange must be true. A field must not have both a range and a reason, because then it would be unclear which one holds. And any reason must run past 20 characters, so it cannot be a placeholder. The walk also tests DeclaresRange on hand-built fields: the old style fails, while a field with a reason or with a range passes.

Adding the panel record to the table means the existing read-back test now covers NodeField::All at NodeRecordSize too. That requires including the node and point field headers. Every number field in every layout that still uses the old form has to be moved to a reason or a range. Those are probably in several field headers, and I need to go through each of them.

The validator currently tests SubDevField::Kind.Range.Holds and DeviceField::CatalogType.Range.Holds by hand. I want it to ask the record's fields which one, if any, sets the record outside, so the decision follows each entry's Outside setting rather than code in the validator. Related constants should come from the field declarations as well: the maximum network address from NodeField::NetworkAddress.Range.Hi, and the new-panel alarm verification value from the panel fields. The second test pins this down for the device, sub-device and local I/O records. At Range.Hi the naming field removes nothing. At Hi + 1 and at -1 it is reported. With the naming field back at Lo, every other number field is written far outside (255 for bytes, 32767 otherwise), and the record must still be kept, because those fields are put back rather than dropped.

There are some edge cases. Single fields are skipped when writing the far-out values, since writing an integer extreme into a float says little about its range. The -1 case assumes each naming field's Lo is 0 or more, which holds for the sub-device Kind and probably for the other two. I should confirm that before relying on it.